The --tsv and --agenda options each check their FROM and TO dates with their own copy of the same code. Both require exactly two dates, both reject anything that is not a date in 1700-2300, and both reject a FROM that falls after TO. Because the checks are duplicated, the two options can drift apart whenever one of them is edited, and a user would then see different rules or messages for the same mistake. The validation should live in one place, so both options accept and reject the same input with the same usage messages as today.

Right now main handles --tsv and --agenda in two separate branches, and they are nearly identical. Each checks that args.size() is 3 and parses args[1] and args[2] with ParseDate. When either date fails, it reports "not a date in 1700-2300:" followed by the first bad argument, checking FROM first. It then compares DayNumber values and rejects with "FROM is after TO". After that, --tsv calls PrintTsv, while --agenda creates a QCoreApplication, runs PrintAgenda against NoteBook(db), writes the output buffer to stdout and returns its status, or 1 if fflush fails. Only the argument-count message differs, and only because it names the option.

I want a single helper that turns the argument vector into a validated pair of dates, or else reports the problem text. Usage already takes a string, so the helper fills a std::string problem and returns std::optional of a small FROM/TO struct. main then keeps the only call to Usage. I could have the helper call Usage itself and return an int status. That would tie parsing to printing and to exit codes, though, and would make the helper awkward to test. Building the count message from args[0] keeps "--tsv takes two dates" and "--agenda takes two dates" word for word, which avoids inventing a generic message that users would notice. The helper must come after DayNumber and ParseDate in the file, since it calls both.

I'm merging the two branches into one condition on args[0] and dispatching inside it. The QCoreApplication still has to be built only on the agenda path, and only after validation succeeds, so a bad date still fails without starting Qt. The agenda path keeps its early return with the fwrite/fflush handling. The tsv path falls through to whatever main does after the chain, as it did before. Edge cases to keep: when both dates are bad, the message names args[1], and equal dates are accepted because the comparison is strictly greater-than. The helper reads args[0], but that is fine because main only reaches it after matching an option name.

Tests should pin down, for both options, a wrong argument count with the option-specific message. They should also cover an unparseable FROM, an unparseable TO and both bad at once, checking which argument is named. Finally they should cover FROM after TO, the same day as FROM and TO, and a normal range producing the same output as before. Any existing tests that match these messages should keep passing unchanged.